In the Quality section check of `InputParser::keptReferences`, the position of the value token is worked out twice: once to parse it and again to report a negative value. The negative check also carries a redundant size guard. Behaviour must stay exactly the same; the goal is one source of truth, so the two cannot drift apart.

The Quality case accepts "node value" or "node1 node2 value". It parses the token at index 1 for two-token lines and index 2 otherwise, using `numberAt`. The 209 branch then repeats the same ternary to pick the token for `bad_`, and adds a `t.size() >= 2` test. That test adds nothing. `v` starts at 0.0, and `numberAt` leaves it unchanged when the index is past the end, so a one-token line can never reach `v < 0.0`. I plan to compute the index once as a local `at`, use it for both parsing and blame, and drop the guard. Declaring a local inside a `switch` case needs the case wrapped in braces, or the jump to `Section::Sources` would cross the initialisation.

Tests should pin the existing behaviour:
- "node -1" gives 209 with `bad_` set to the second token.
- "n1 n2 -1" gives 209 with `bad_` set to the third token.
- A non-numeric value gives 202.
- A lone token yields 0.
- An unknown node in the two-token form still gives 203.